The command-line tool can only walk directories given as roots. Users want to hand it a list of file paths instead of, or beside, the roots, read from a file or from standard input (a pipe). Listed paths may be symbolic links, which must be recognised as links.

Today the Platform interface offers `stat`, which on POSIX goes through `status_at` with no flags, so a link at the end of a path is always followed. It has no way to report the link itself, and no way to open an existing file for reading as a stream. For a list of paths I need a status call that marks `is_link` whether or not it follows, and the same for a name inside an open directory handle, so entries can be checked where they were found. I also need to read the list file, which may be a pipe. I make these virtual, with defaults in the base class: `path_status` falls back to `stat` on a system that cannot tell links apart here. `status_in` fails with ENOSYS, so callers must fall back to a path lookup. `open_stream` is a plain `fopen` in "rb" mode, reporting EIO if errno is left unset.

The POSIX platform overrides both status calls. It looks once with AT_SYMLINK_NOFOLLOW and looks again through the link only when following. A followed link whose target is missing still fails, but it stays marked as a link. The fault-injecting platform needs a PathStatus operation to wrap both calls. Tests should pin down `is_link` with and without following, dangling links, and a missing list file's error number.